A short member table saved in GBK can be read wrongly. Its Chinese names (水闸, 墙, 小闸台 and the like) can happen to form valid UTF-8, and then the table is taken as UTF-8. The names come out as stray Latin-extension or Armenian letters, for example ˮբ for 水闸, and every row is reported under a garbled name. Such tables should answer exactly as their UTF-8 originals do, whether given as a file or through a pipe. Genuine UTF-8 names in other scripts, such as Škoda, αs, m² or Łódź, must still be read as UTF-8.

Today the sniffer finds the first byte above ASCII and checks up to 64 KiB from there. Any sequence that UTF-8 forbids makes the table GB18030. If the window fills with valid UTF-8, or `finish` arrives with nothing left in `carry_`, the table is declared UTF-8. Long Chinese text in GB18030 breaks UTF-8 rules within a few characters, so that works. A short table may contain only a handful of Chinese characters, though, and those can pair up into perfectly valid two-byte UTF-8. For example, CB AE D5 A2 is 水闸 in GBK and ˮբ as UTF-8. Nothing invalid ever appears, so UTF-8 wins.

The fix is to keep the valid bytes examined so far. When the sniffer would settle on UTF-8, it first asks whether the text looks like GBK misread as UTF-8. I want this decided from byte structure alone, not by a statistical detector, so that the browser edition, which has no detector, decides the same way. The test is as follows. Every multi-byte UTF-8 code point must fall in U+0100–036F or U+0400–07FF, which are scripts no table here holds. None of them may sit next to an ASCII Latin letter, so a name like Škoda stays UTF-8. Anything a Chinese table really holds, such as CJK, Greek, ° or ², means UTF-8. On top of that, the whole text must read as GB18030, and that reading must contain at least one GB2312/GBK Chinese character by its lead byte. A single helper, `decideValidUtf8`, is used both when the window fills and in `finish`. It releases the kept buffer afterwards so memory does not grow past the window.

Some edge cases need care. Pure ASCII has no multi-byte code points, so it stays UTF-8. A UTF-8 byte-order mark still settles the matter at once. Four-byte GB18030 sequences, where the trail byte is a digit, have to be skipped when looking for Chinese leads. Text that GB18030 cannot read whole stays UTF-8.

The encoding header now lives under `table/` rather than `cli/`, so this test file's include changes with it. The tests should pin down several things. A GBK twin of `members_slab.csv`, which needs to exist as `members_slab.gbk.csv`, must give the UTF-8 original's output with a BOM, by both `Route::File` and `Route::Pipe`, and that output must really contain 小闸台. The decode cases should cover the raw CB AE D5 A2 name coming out as 水闸. They should also cover Škoda, αs, m² and Łódź passing through as UTF-8 without a BOM.